Each record keeps its substituted value text and its read-back input in cached fields, and these only stay right if every place that changes a value remembers to clear a flag. I want these caches to be unable to go stale. I also want a checking build that compares every fast evaluation path against a full re-read of the line and stops loudly when they differ.

Today `ValueText` takes a `const linie_type&` and writes into mutable `value_text`/`value_text_valid` on the record. `NameInput` does the same with `read_valid`. Nothing ties that text to the value it was built from, so any code that sets `record.value` without clearing the flag hands out old text. I will move both caches into a per-record reading inside `Caches(doc)` and store the value each one was built for. A cache is rebuilt whenever the value's bits differ, so no one has to invalidate it. That is why `ValueText` now takes `(Document&, int r)`. `SameBits` moves out of the line program so both users can share it. It compares only the value bytes of an 80-bit long double, not the padding. Comparing bits also treats -0 and NaN payloads as distinct values, which is correct for a text cache.

The header now includes the cache from `expression/`. `SumText` and `RunLineProgram` bound `k` by `kMaxLines` instead of the vector size. `FitsExactly` loses its const. I am also declaring an uncached `EvaluateLine` variant so the self-check has a reference result. `SetValueCell` will abort when a kept cell does not match a freshly formatted one. A test should change a record's value without touching any flag and confirm that the substituted text and the program result follow the new value.